Songs people actually have, like format‑1 files with drums, reverb, expression or sustain, don't make it through the ring‑tone command line today. The channel filter only reorders events, so the converter refuses many real MIDI files. A new user cutting the opening of a real song should get a ring tone. With --log, they should see what the filter changed and how many notes it kept.

Today the filter parses each track itself and writes a format‑0 merge that keeps the chosen channels and every meta event in time order. It changes nothing else, so anything the converter can't handle still reaches it and the whole make fails. Now the filter prepares the song: it drops reverb and chorus controllers, maps drum notes outside 13–91 onto the nearest FM kit piece, and so on. It also keeps a log of each change. For the tool I want a test that exercises this on real files rather than hand‑built bytes, since synthetic songs are exactly what hid the problem.

The test walks the MIDI files in the qmix test corpus under ORKA_SOURCE_DIR. For each one it reads the division from header bytes 12–13 and runs make with --to 16*4*division, which is sixteen 4/4 bars, plus --log. It requires exit code 0, a "notes kept: " line in the output, and an output file starting with "MMMD". It also requires at least five files, so an empty or mislocated corpus can't pass silently. SCOPED_TRACE names the failing file.